The main-window screenshot with a failing source is rendered in a cramped 900×470 window, and the chart isn't fitted to the data before capture. The picture should show the whole chart clearly. It matters because the image is used to document or check how the main form looks.

Right now MainWindowWithAFailingSource builds a TMainForm, resizes it to 900×470, and ticks the station until it settles. It then advances the clock one second, ticks again, and saves main-window.png. Nothing brings the chart view into a fitted state after the last tick. Because the data arrives late, the captured chart probably shows whatever default or partial range it had, and at 470 pixels high the chart area is squeezed under the other widgets.

I'll raise the window height to 600 and call Fit() on the form's chart view right before saving. That fit has to come after the final Tick, so that it covers the settled data rather than an earlier state. For this I need the qt_chart_view header, and TMainForm has to expose ChartView(). I still need to check that this accessor exists. The error display is dismissed after the save, as before. Any checked-in reference image for this screenshot will need regenerating at the new size.